The server's cached read of a properties table keeps its own copies of two scans that the properties table class already does: finding the document-level row for a name, and deciding whether the document-level names may clash once case is folded. The two copies can drift apart. If they do, a value read from the cache differs from what GetProperty answers, or the cache treats a table as clean when Repair would change it. I want one definition of each scan, used by both the table and the cached read, so the two paths always agree.

Today trelPropertyData2::FindRow walks the rows with one reused buffer. It matches the name column, then the configuration column, without regard to case, and returns the first match or -1. The private MayHaveDuplicates collects a hash of each folded document-level name, sorts the hashes and reports whether two are adjacent and equal. Repair only deduplicates when that returns true. The column numbers live in an anonymous namespace in this file. Elsewhere, NeedsNoRepair sorts whole folded strings, and ReadCachedProperty loops with the literal columns 0, 1 and 2. Both restate this logic against a trelFileDataArchive.

The cached reader cannot call member functions, because it has an archive and not a table. Both types offer GetRowCount and GetCell(row, column, text), so I am turning the scans into static templates in the header that take any holder of cells. FindRow then becomes a call on *this, and Repair calls the duplicate check on *this. The column indexes move into the class as public constants so the server code can use kValue instead of a bare 1. A virtual interface would mean touching the archive type. The templates need no such change.

Each template clears its buffer before every GetCell. The archive callers already clear first, and I am keeping that for both holders rather than relying on whether GetCell replaces or appends. The clean check in NeedsNoRepair becomes the hash test. A hash collision then counts as "needs repair". That only sends the table to Repair, which does the exact work, so it matches Repair's own gate. A test should check several things. The cached read should return the first document-level row's value, matching case-insensitively. It should return empty when only configuration rows carry the name. An empty table needs no repair, and a two-column table does. Folded duplicate names should be flagged.